The four vectorised cell functions (`_cells_from_lonlat`, `_cells_to_lonlat`, `_cell_boundaries`, `_cell_neighbours`) each parse their arguments by hand. They also carry their own private thread-pool code, which no other binding can share. None of them has a docstring or a signature that `help()` or `inspect.signature` can read.

There is also a behaviour problem. A call that passes an `nthreads` above the limit is rejected even when the input is small enough to run serially, where no pool would ever be built.

I want these functions to handle arguments the same way as the other bindings, with the same error notes and defaults. I want them to document their signatures. They should reject an oversized `nthreads` only when a private pool would actually be built.

Each function currently builds a `kw` array and calls `PyArg_ParseTupleAndKeywords` with a format string. It then chains the conversions: `ArrayArg::bind` with a dtype, `to_u32`, `to_profile` and `to_nthreads`. All of this sits inside a `guarded` lambda. The same file also holds `kSerialBelow`, `kMaxThreads` and a TBB-based `Runner`. The `Runner` runs serially under 16384 elements or when `nthreads == 1`. Otherwise it uses `parallel_for`, inside an arena sized to `nthreads` when `nthreads` is not 0. `cid_batch_ready` and `fn_cells_from_lonlat` reject any `nthreads > kMaxThreads` up front, whether or not a pool would exist. So a caller passing 2000 threads for ten cells gets an error, even though the work would run serially anyway.

I'll move this file onto the shared declarative `call` from the binder. Each function then lists its parameters by name, with `optional(...)` for the defaulted ones, and the body becomes the lambda. Positional order must match the old `kw` arrays exactly: "lon, lat, level, profile, nthreads"; "cids, n, profile, nthreads"; and "cids, profile, nthreads" for the other two. That keeps existing callers working.

For `ArrayArg` to fit the binder, the dtype moves into the constructor. `bind` keeps only the object and the name, and a `convert(ModuleState*, PyObject*, const char*, ArrayArg&)` overload lets the binder find it. `type_name` leaves the class. `bind` probably still needs a type name for its TypeError text, so I have to check that a shared helper supplies it. The array objects are now declared outside the guarded body. That is fine: the buffers are released when the function returns, as before.

The pool code moves out to a shared place alongside `kMaxThreads`. The limit check becomes conditional on `builds_pool(size, nthreads)`, which I intend to mirror the `Runner`'s own test: no pool for `nthreads` 0 or 1, or for fewer elements than the serial threshold. The two must not drift apart. If they did, a call could build an arena of unchecked size, or reject a call that never builds one.

Defaults need care. `nthreads` and `per_edge` are now initialised to 0 and 5 before the call. `to_profile` used to map an omitted argument or None to `Profile::ogc()`. I still need to confirm that `optional("profile", profile)` plus a default-constructed `Profile` gives the same result, and that an explicit None is still accepted. The shared header also drops `to_u64`, `to_profile` and friends, and other binding files must move over with it. Each function also gains a doc string in the `name(...)\n--\n\n` form, so CPython derives `__text_signature__` from it. The method table entries need to point at these strings.

Tests should pin the following:
- A large `nthreads` with a short array succeeds.
- The same `nthreads` with an array at or above the serial threshold still raises the too-many error.
- A wrong dtype or non-array still raises TypeError with the note naming the argument.
- Keyword and positional calls behave as before, and `n` still defaults to 5.
- An omitted profile and `profile=None` both give the OGC result.
- `inspect.signature` on each function reports the documented parameters and defaults.